Moving the manipulator (axis A) or the sample (axis B) gives the caller no way to know whether the axis actually reached the requested angle. A move can be refused because the position was never defined, be stopped partway, or run without a parallel port, and a script series still goes on to measure and save that line as if the axis were in place. Each axis move should report whether it got there. Targets the step counter cannot represent, or texts that are not angles, should move nothing and say why in a dialog.

Today MoveAxisA and MoveAxisB return nothing. The tests call them as plain statements and then inspect side effects: the pulses on the port, the counter, the position text and the dialogs. A caller such as the script run has no such view. After an undefined-position refusal ("Please define manipulator position!"), a move stopped partway through its ramp, or a missing port, the run cannot tell that the axis is not where the line's header will claim it is.

I want both moves to return true only when the axis ends at its target. The refusal for an undefined position returns false. The move from 10 toward 13 that is stopped after about 50 steps returns false. The following move to 10.3, once the stop flag has been cleared, returns true. The unconnected steppers return false for both axes, and the fake Moves in the script tests returns per-device results so a failing device can be simulated. I considered having callers compare angleA() with the target afterwards, but that spreads rounding rules into every caller. An outcome enum like the monochromator's PhotonOutcome was another option. For the axes, a stopped move and a failed move both mean the same thing to the caller: not there, do not measure. A bool carries that, and it matches DriveAutoMove, which is getting the same treatment.

While making the result honest, I also need to handle inputs that can never be reached. A target such as "1e308" on A or "-1e10" on B divides into a step count that a 32-bit step counter cannot hold, and "nan" or "x" is not an angle at all. Each of these must return false before any pulse is sent. The messages name the axis by role: "beyond the range of the manipulator" for A, "beyond the range of the sample" for B, and "is not a valid angle" for the others. Each quotes the text as typed. NaN needs its own check, because it compares false against any range bound and could otherwise slip through a plain range test.

Beyond the interface change, the StepperAxes overrides and every caller need updating, and the script run must skip measuring a line whose move failed and record why.

The tests should pin down several things. The return value of each existing move in these tests must be checked: false for the undefined position and for the stopped move, true for the completed ones, including the B move at a clamped speed. After the rejected targets, the exact list of four dialog texts must appear in order, the pulse total must be unchanged, and angleA() must still read 10.3.